When a results commit fails, or succeeds but leaves something behind, the report's last line guesses what the next run will do, and it can be wrong. A failed delete of an earlier result still clears the journal, so no later run finishes that delete. An undo can put an earlier file back with narrower permissions than it had. Running out of memory gives a bare error that does not name the base. A lock left by a crashed run is taken over without a word. The report should describe what is actually on disk.

Today each failure path writes its own ending. Abandon returns a LeftText tail listing the staging folder or lock it could not remove, and RethrowWith glues it onto the error. Undo builds its own tails: "completes the commit", "completes the undo", or a KeptText naming a hidden backup. That needs a StepFailed vector passed down through Place into RollBack. The results lock appends LeftText when it made its file and then failed. Commit builds four Unlogged variants indexed by which clean-up failed. These are four separate guesses made at four moments, and none of them checks what is actually left once the clean-up has run.

The concrete bugs follow from this. Finish removes the staging folder even when a 'D' delete failed, so the journal that records that delete is gone and nothing ever finishes it. RemoveStaging unlinks the journal first, so a removal interrupted halfway leaves a staging folder with no journal, which recovery treats as a run that never reached its commit. CopyBackup creates the backup with st.st_mode & 07777 through open, so the umask narrows the mode, and an undo then restores an earlier file with fewer permission bits than it had.

I want one source of truth. Abandon just cleans up and returns nothing. A new Fail, called from the constructor's catch and probably from Commit's callers, runs Abandon. It then reads what is left afresh through ReadLeft and NextRunText, and rethrows the current exception with "; " and that text appended. Undo then only throws the plain file or folder error, and StepFailed and KeptText go away. I keep the names together in one Names_ value (folder, lock, staging) so that ReadLeft, RecoverCommit and the texts share them. Reading afresh beats threading more flags through Place, Undo and Finish, because the disk can also differ from what the code believes.

Some errors should not get a next-run tail. EBaseBusy means another run holds the lock, so whatever is there is that run's. ENotMadeHere refers to something this suite did not make and tells the user to remove it. Both are rethrown unchanged, which is why NotMadeHere and the lock now throw distinct types. bad_alloc becomes a message naming the base. Reading what is left needs memory, so the constructor prepares OutOfMemory_ and UnknownLeft_ up front. If Fail hits bad_alloc while building its text, it throws OutOfMemory_. Commit falls back to UnknownLeft_ when NextRun fails, and its unlogged errors shrink to two: plain, or with UnknownLeft_ when any delete, clean-up or lock release failed. The folder open and stat move under the same handling.

Finish now removes the staging folder only when every delete succeeded, and it returns a bool with errno set. RemoveStaging must remove the journal and undo marker last so that they outlive the rest. CopyBackup creates the backup with mode 0600 and then calls fchmod with the earlier file's mode. LogDeleted collapses into one warning that joins the reasons with "and" and ends with the next-run text, and it says nothing when that text is empty. The lock reports Found_ so the constructor can warn through LockTakenText. The header comments need the same rewording.

Tests should pin down the following. An earlier file with mode 0644, undone under umask 077, comes back as 0644. A delete that fails leaves the journal, and the next run finishes it. A failed run's last line matches what ReadLeft then finds. A busy base gets no tail. An out-of-memory failure names the base. A stale lock file produces the warning. A logging failure after placement raises the in-place error, with the unknown-left text only when something failed.